The desktop-integration pieces (the MPRIS media-controls service, the single-instance name claim and hand-over, and the screen-saver inhibitor with its video playback hold) currently sit in the same `platform` namespace as the media player abstraction. They should live in their own `desktop` namespace. That way the session-bus and desktop-environment code is clearly set apart from the core playback platform layer. Every caller, including the MPRIS end-to-end test, should keep working.

Right now `MprisService`, `claimNameOrHandOver`, `HandOver`, `ScreenSaverInhibitor` and `VideoPlaybackHold` are all declared under `sorinel::platform`, next to `MediaPlayer`. They are D-Bus and desktop-session concerns, not player concerns, and lumping them together blurs what `platform` means. I'm moving them into `sorinel::desktop` while `MediaPlayer` stays in `platform`. I'm not adding aliases or using-declarations in `platform`. A clean rename makes every user say which layer it depends on, and the compiler will flag any spot I miss.

The declarations themselves move, and then every caller has to follow. `main` uses the name claim, `HandOver::Done` and `HandOver::Claimed`, and constructs `MprisService`. `ScreenSaverWhileVideo` takes a `ScreenSaverInhibitor` and owns a `VideoPlaybackHold`. Its header forward-declares both, so it needs a separate `desktop` forward-declaration block while `MediaPlayer` keeps its `platform` one. In the MPRIS window test, the fixture's `service` member, its construction, and the `kServiceName` lookup in SecondProgramRunsWithoutTheName all switch to `desktop::`. The `platform::MediaPlayer::playStateChange` connection stays as it is. Behaviour is meant to be unchanged, so the existing tests are the check. The fixture should still register on the bus, and playerctl should still report "Stopped" for the fixture's service while the second program runs. Other sources and build files probably need a look for leftover `platform::` references too.